In the contents dialog, typing a percentage past 100 (such as 150 or 100.5) and then jumping, by Enter or the jump button, jumps somewhere the reader did not ask for. It should instead warn that only 0 to 100 with at most one decimal is accepted, and keep the dialog open so the number can be fixed.

on_btn_jump_percent_clicked reads sb_percent->value(), scales it to permille with std::lround, and accepts. While the typed text is out of range, the spin box lets it sit in the field, but value() does not follow it. The jump button does not take focus when clicked, so the field never loses focus to fix itself up, and the jump goes to the last valid value, or to a cut-down reading of the digits, rather than to what was typed. I check hasAcceptableInput() first. If it fails, I warn with the range and the one-decimal limit, put focus back on the field, select its text for retyping, and return without setting m_selectPermille or accepting. I check the text itself rather than clamping value(), because a silent clamp would still jump somewhere the reader did not choose.

The old test row expecting "150" to land at 150 permille goes away. A new test types "150" and sends it through Return and through the button, types "100.5" and sends it through Return, and checks that exactly one box appears with that exact message. It also checks that the dialog stays visible and that getSelectPermille() and getSelectOffset() both stay -1. The valid rows should also confirm that the offset stays -1. Whether Return reaches this slot probably depends on the button being the dialog's default, and that still needs a look.